The highscore-uploaded dialog re-centres itself on the screen every time it is shown, overriding wherever it would otherwise appear. The dialog should open positioned the same way as the other dialogs, not be forcibly centred, so its placement is consistent and predictable.

Right now THighscoreuploadedForm overrides showEvent, calls the TBackPictureDialog base handler, and then calls CentreOnScreen on itself. That is the only reason this form includes the window-placement header. Because the re-centring happens on every show, any position chosen for the dialog beforehand, whether by its parent or by the shared dialog machinery, gets replaced with the screen centre. I'd rather drop the override completely than make it conditional, for example centring only on the first show. The base class probably already deals with placement, and one special case here is exactly what makes this dialog behave differently from the rest.

Once the override is gone, the showEvent declaration in the header needs to go too, along with the window_placement include, which nothing else in this file uses. I still need to check that TBackPictureDialog, or whatever code opens this form, gives it a sensible position, particularly on multi-monitor setups. A test should confirm that showing the dialog leaves its position as set by the parent or base class, and that showing it a second time doesn't move it.